When the history server stops answering but keeps its connection open (a stopped process, a hung host), the kernel still acknowledges, so no socket time-out fires and the server enforces no statement time-out of its own. Every call to the history store then hangs for as long as the server is stopped, including the appends that archive measures. Measures must keep being recorded during such a stall. It should be possible to run the archiving side so that it never waits on the server, while another thread moves the queued measures to the server once it answers again.

Today HistoryStore has a single way of working. append() tries the server, and when the primary connection is closed and RetryMs has passed since the last attempt, it calls tryServer(). It falls back to the local SQLite queue only when the server fails. drainQueue() moves queued rows oldest first, and reconnect() pings. All of this sits on the calling thread's connection. A server that holds the socket open but never replies blocks append() indefinitely, and the archiving thread blocks with it. Time-outs (lock_timeout, statement_timeout) help against locks and slow statements, but not against a stopped process, since no reply ever comes.

A time-out on the socket is the obvious fix, but nothing fires in this case. So instead I let the store be opened twice, once per thread, because Qt SQL connections belong to the thread that opened them. I add a Mode to open(), defaulting to Direct so existing callers keep their behaviour. In QueueOnly, open() only ensures the queue and logs where the measures go. append() skips tryServer(), reconnect() returns false, and drainQueue() returns -1 with an error saying this store only writes the local queue. The Direct store on the server's thread drains the same queue file and serves reads and the erase guard. A drain stuck on a stopped server resumes when the server answers. Rows added in the meantime wait for the next drain. I keep the check in a small queueOnly() helper that also requires m_location.isServer(). With a local SQLite location there is no server, so both modes write the file directly, and open() takes the non-server path before the mode matters.

The two stores now open one queue file from two threads at once. Both run migrate(), so for SQLite the migration step should begin with BEGIN IMMEDIATE and re-check storedVersion() inside the transaction. That makes the second opener wait for the first and then skip the step the first has already done. The header comment should also describe the two-thread arrangement, and the drainQueue() comment should say that draining is fine while a QueueOnly store appends.

Tests should check the following. A QueueOnly store on a server url appends into the queue without touching the server. Its drainQueue() returns -1 and its reconnect() returns false. A Direct store on the same queue path then drains those rows to the server. Opening both stores on a fresh queue must not fail the migration.